Read-only files are not detected when the program runs as root: a trial open for writing succeeds for root whatever the mode, so the read-only mark kept in the permission bits is missed. Detection should come from the mode itself. Path resolution, called for every file query, should also cost less when the path exists exactly as written.

Today `resolvePath` walks the path component by component, apparently matching names case-insensitively via `findEntryNoCase`, so even a path that is already correct costs one lookup per component. Every helper such as `isRegularFile` goes through it. I'll add an early exit: if a single `lstat` on the whole path succeeds, return the path unchanged. I skip the shortcut when the path contains "//", since the component walk probably normalises empty components and I don't want the output to change for those inputs. A test should check that an exact path comes back untouched, that a path differing only in case still resolves, and that a "//" path gives the same result as before.

For read-only detection, a trial open is the obvious route but fails for root. So I'll add a query in the header next to `isDirectory` that stats the resolved path and reports whether any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. A missing path yields false. Callers that now rely on a trial open still need a look and should probably switch. Tests should cover a mode with no write bits, one with only a group or other bit, and a missing file.